The EQ graphs keep their highlighted marker and their response data in process-wide state. Because of that, two editors open at once share one selection and one set of curves, and tests have to reset globals between cases. Each editor should own its own highlight and response data, so that editors stay independent and the tests and benchmarks no longer depend on shared state.

Today EQGraph holds a static selectedHandle. Every filter_drag writes EQGraph::selectedHandle when a drag nudges frequency or gain, or when a wheel step on a Parametric marker changes quality. The response store is a file-scope object reached through responseStore(), and tests clear it with resetResponseStore(). The responseFunction is a plain function pointer, so it cannot reach a particular store. Together this means any number of graphs see one selection and one store. The store can become the per-editor object, so I move ownership there. It holds selectedHandle and the compute and response functions as members. The graph and each handle take an int reference to that selection. This lets all graphs of one editor still share a single highlight, without a global. The reference is valid only while the store outlives the graph, and the store is declared before the graph in tests and benchmarks. I also need to confirm that the editor itself keeps that order.

I change ResponseFunction to std::function so it can take a capturing lambda such as one that calls store.peqResponse. The default then becomes an empty function instead of nullptr. I still need to check that the painting code tests for emptiness the way it tested for null. The filter_drag constructor and addHandle pass the reference through. Tests should check two things. A drag on marker 3 sets the store's selectedHandle to 3. A value beyond the handle count highlights nothing.